A progressive JPEG makes the reader walk the whole picture once per scan, and a repeated refinement scan costs only a few dozen bytes in the file. A small file over a large picture can therefore keep the loader busy for a very long time. The reader should refuse files that carry far more scans than any real encoder would write. Ordinary progressive files must still load, including ones at the largest allowed side. This matters because the loader takes files from anywhere and should not stall on them.

Each scan a progressive file carries probably sends the JPG reader through a full pass over every block of the frame. The file's byte size and the work the reader does are then almost unrelated: one refinement scan repeated many times adds little data but a whole picture's worth of work each time. As far as I can tell the reader has no ceiling on how many scans it accepts, but I still need to look at the scan loop to confirm that. The fix belongs there, as a bound on the number of scans or on the total scan work the reader takes on before it gives up.

The bound must not reject what real encoders write. An ordinary progressive encoding uses a handful of scans, and the picture size should not narrow that allowance, so a picture of kKitMaxSide by 1024 with its standard scans still has to load. A flood of two hundred extra scans has to fail. A modest count limit fits the "ordinary handful" case better than a budget tied to byte size. Byte size is exactly what the attacker keeps small.

The test builds a flat grey picture at that size, encoded with kitwrite::Jpeg(p, 75, true), and asserts that it reads. It then finds the last SOS marker before EOI and, if there is one, the DHT just before it. It copies that span two hundred times and closes the file with FFD9. When no DHT precedes the last scan, the scan alone is repeated. std::fill is used to set the pixels, so the test needs the algorithm header.